Cells in the xls model are plain structs whose kind, number, text and code fields anyone can write separately. That makes it easy to end up with a cell that says Number but still holds stale text, or a Boolean whose code was never set. The cell should become a proper tagged value, so its kind and payload always agree, and every caller should read and set it through that interface.

Today ColumnWidest::add reads cell.kind and cell.number as bare members. It tracks low and high numbers for each xf, and for the WholeOnly case it checks floor and fabs against 1e15. width() then builds a probe cell by assigning kind, xf and number by hand, measuring once at range.low and once at range.high. That two-step assignment is exactly what the cell model now forbids. Once Cell hides its fields behind accessors, this code stops compiling, so I switch the reads to kind() and number(). For the probe, a single setNumber call sets both the kind and the value. xf stays a public field, so probe.xf = xf stays as it is. The measuring logic itself does not change.

Elsewhere the same migration applies. The painter, Value::of and storeIn, the JSON fill code, the benchmarks and the tests all move to kind(), number(), text(), code(), setNumber, setText, setBoolean, setError, setEmpty and setFormula. The round-trip helper can no longer take the address of the number, so it copies into locals before the memcmp. Existing width tests should still pass unchanged. A test that a column holding whole-number values grows to fit the widest one would pin down the probe path.